The TCP socket can only carry plain traffic, so the HTTP client cannot fetch https URLs at all. Name lookup in Connect blocks for as long as the system resolver likes: it ignores the connect timeout, and a shutdown requested meanwhile is only noticed afterwards. Callers can learn the socket's local address but not the peer's, which the protocol code needs to compare against addresses the server names. Wanted: a connection that can switch to TLS with the same read and write timeouts, lookups bounded by the timeout and by shutdown, and the peer's address available as text.

Connect today fills an addrinfo hint and calls getaddrinfo directly. That call has no deadline, and shutDown_ is only checked through ThrowIfShutDown after it returns. So a slow or dead DNS server holds a connect well past timeoutMs, and an abort has to wait for it. I want lookup handled by a resolver that takes the port, the timeout and the shutDown_ flag and returns the address list as a shared pointer, so the loop over ai_next can stay as it is. One behaviour must survive the move: an empty host or a failed lookup has to keep throwing ENetError "host not found: " plus the host name. ThrowIfShutDown stays right after the lookup.

For https, the HTTP client now accepts the "https" scheme, and the pool key includes the scheme. That means the socket itself has to encrypt. The cleanest seam is inside the socket: the current Read and WriteAll become RawRead and RawWriteAll, unchanged, and the public Read and WriteAll pass through a TLS session when one exists. The alternative, a separate TLS wrapper class holding the socket, would make every reader and client choose between two types. Keeping it inside lets THttpReader keep calling socket_.Read and get the same ENetError and EConnectionClosed behaviour it already catches.

The session is built with two callbacks into RawRead and RawWriteAll. The timeout changes with every call, so the callbacks read a member, tlsTimeoutMs_, at call time rather than capturing a value. Read and WriteAll set it before handing off to the session, and StartTls sets it before the handshake. Assigning it right after constructing the session is fine, because the callbacks only run later. If the handshake throws, I close the socket before rethrowing. A half-negotiated connection must not be reused, and Perform's cleanup expects a broken connection to be gone. StartTls calls ThrowIfClosed first, and Read and WriteAll do the same on the TLS path.

Close resets tls_ before taking lock_ and closing the fd. Once a socket is closed, tls_ is empty, so a later Read falls back to RawRead, and its ThrowIfClosed reports the closed socket as before. Connect already starts with Close, so a reused socket never carries an old session into a new connection. Two things still need a look: whether tearing down the session does any I/O, and whether Close can be entered from another thread while the session is in use, because the reset happens outside the lock.

The address formatting inside LocalAddress, getsockname then inet_ntop for either family, moves into shared helpers. A peer variant sits next to it, and PeerAddress exposes it. The FTP side probably wants this to check a PASV address or an active-mode source against the control connection's peer; the fake server is learning to name another address in PASV replies and to connect from a chosen source. The output for a closed socket or a failed call should stay an empty string, so LocalAddress behaves as it does today.

Tests should pin down several things. A lookup that cannot finish gives up within the timeout. A shutdown during lookup ends Connect promptly. An empty host still fails with "host not found: ". Over TLS, a stalled peer trips the read timeout, and a failed handshake leaves IsOpen false. After Close, Read throws the closed error. PeerAddress and LocalAddress give the expected text for IPv4 and IPv6 loopback.